The bookmark dialog can list bookmarks only alphabetically by name. Users also want to see them in the order they appear in the document, as Word's "Location" sort does, so that they can find a mark by where it stands and not only by its name.

Today the only listing is SortedBookmarks, which orders by name. For a location order, I walk the field spans of the whole document with FieldSpans and keep each bookmark the first time its span appears. Spans come out in text order, so this gives document order without my having to compare positions myself. A bookmark can produce more than one span or marker entry, so an unordered_set of bookmarks already placed stops duplicates. A bookmark whose markers are missing never appears in the span walk. I append those at the end by scanning doc.Ranges, so the dialog still lists every bookmark instead of dropping broken ones. The header comment needs to say this.

In the test I add "A" after "PART" and "Part_2". By name, A comes first. By place, it comes last, because it sits in the second paragraph. Both orders are pinned by exact vectors.